Opening a package whose entry table claims a huge number of slots costs memory in proportion to the table, not to the files it actually holds. A small or hostile file can claim millions of slots and make the library allocate for all of them, even though only the first few past EntryCount ever matter. Reading such a package should use memory that follows the number of files. Saving it back must still leave the table exactly as it was. Separately, a damaged package is reported with the same error number as a wrong call. It should get a file-format error number, so callers can tell the two apart.

Today `ReadPackage` reads the slot count, checks that the remaining bytes could hold that many slots at 22 bytes each, and then reserves and parses every slot into `h.slots`. Only after the whole table does it read `EntryCount` and check it against `h.slots.size()`. So memory grows with the claimed table. A table can be far larger than `EntryCount` says is in use, because the 22-byte check only ties the count to the file's length. `WritePackage` then writes `h.slots.size()` as the count and writes every slot again.

The awkward part is that `EntryCount` sits after the table, so I can't know how many slots to keep until I've walked past them all. I plan two passes. The first parses every slot through the same `ReadSlot` and discards each one, which keeps validation of the whole table. Then it reads and checks `EntryCount`. The second pass seeks back to the table start and keeps only `min(slots, EntryCount + 2)` slots, meaning slots 0 through EntryCount + 1. That covers the used slots plus the one past the end, which other code probably touches. The rest becomes a tail described by its count, its offset in the package file, and its byte length up to where `EntryCount` sits. After that, I seek to just past `EntryCount` and carry on with the format tag and reserved texts as before. The `EntryCount` check moves into its own helper so the no-table branch uses the same rule with zero slots. The bound stays `max(slots - 1, 0)`, as it is now. The per-slot "Slot i:" wrapping also moves into a helper so both passes number failures the same way.

I considered rejecting or capping big tables, or trimming the unused slots when saving. Either would change or refuse files that are valid today. Instead, writing sums the kept slots and `tail.count` into the slot count, writes the kept slots, and then copies the tail bytes straight from the package file in chunks through a new `ContentsReader::StreamPackageBytes`. The table then round-trips byte for byte without ever being held in memory. This depends on the original package still being readable while the new one is written. That is probably already so if the writer replaces the file only at the end, but it needs a look. For a new package, the tail is empty and nothing is streamed.

Edge cases: with zero slots the kept count is zero, and `EntryCount` must be 0. `EntryCount` is a non-negative `int32_t`, at most 2^31 - 1, so the `+ 2` in `uint32_t` cannot overflow. A damaged slot beyond the kept range is still reported by the first pass with its own number. Code that indexes `h.slots` must never reach past EntryCount + 1; `State::At` and any code that adds or removes entries still need checking for that.

`Damaged` moves from `InvalidCall` to `InvalidFileFormat`, and its text now starts with "Invalid file format: ". That matches damaged compressed entries, which get the same number. Since `Trapped` now records the number as well as the text, callers can see the difference. Any test or caller matching the old text or number has to be updated. I'm also adding `StoredPackageSize` here: 58 bytes, plus the description, plus 30 per file with its name and bytes. The extraction-side code needs it for its size estimates.

Tests should cover several things. A table claiming many slots with a small `EntryCount` keeps exactly EntryCount + 2 slots in memory and writes back an identical table. A slot damaged far past `EntryCount` is still rejected with its slot number. An `EntryCount` larger than the table allows fails with `InvalidFileFormat` and the new text. Packages without a table still read with `EntryCount` 0.